Copying page-setup settings between records of different code pages, or adding a free-standing page setup to a drawing, moves the text values' bytes unchanged. Names typed in one encoding then read back garbled in the other. Texts should keep the characters they were typed with when groups move between records.

Today a record only knows its own code page through codePage(): its database's, or UTF-8 when it belongs to none. OdDbPlotSettings::copyFrom takes the other record's groups as raw byte strings, and addToPlotSettingsDict hands m_tags to the database as they are. So a copy made outside any drawing holds UTF-8 bytes that a windows-1252 drawing misreads, and the reverse happens too. I want one static helper on OdDbObject that takes a tag list and the two code pages. It returns early when they are equal, which needs an equality on OdDxfCodePage. Otherwise it decodes each String, Name or LayerName value with the source page and encodes it with the target. Characters the target lacks become escapes.

There are edge cases. A value with bytes the source page leaves undefined decodes with U+FFFD, and I leave it as it is so nothing is lost. Typed backslashes must survive a round trip, and the encode and decode rules already change for that. Tests should check that names read back as typed and that unchanged names keep their bytes.